Two pixel-comparison tests, the zoom grab check and the Fusion look check, each carry their own copy of the loop that counts how many pixels differ between two same-sized images and remembers the first one. Both should use one shared helper from the common test header, so the comparison is written once and stays consistent.

Right now `TwoHundredPercentIsTheDesktopsScaleOfTwo` and `EveryPixelIsAsPlainFusionDrawsIt` each declare a `differing` counter and a `first` point. They walk the image row by row and record the position of the first mismatch through the `differing++ == 0` trick. The two copies are identical, and a third pixel test would probably copy the loop again. I'm moving it into the shared test header next to the other helpers as `differingPixels`. It returns a small `PixelDifference` struct with `count` and `first`, so the callers can unpack it with a structured binding and keep their existing `EXPECT_EQ` messages unchanged. That needs `<QImage>` and `<QPoint>` in the header. I'm choosing a struct over a pair so the fields have names.

The helper assumes both images are the same size and only loops over the first one's dimensions. Both callers already check the sizes before comparing, so I'm keeping the loop as it is. When nothing differs, `first` stays a default `QPoint`, which matches what happens today. The existing tests already pin this behaviour down, so their results should stay the same.